Two screen-picture test suites each carry their own copies of the same helpers. One is the menu picture test and the other is the home-screen test. The copied helpers count dark pixels in a view's on-screen area, work out where a view sits on screen, and switch FontLibrary to the application's fonts and back again. The copies have already drifted apart: they use different darkness thresholds and different signatures. The home test also forgets to restore the system fonts if an assertion aborts early. Both suites should share one set of picture helpers, so their checks agree and the fonts are always put back.

Right now MenuPictureTest switches fonts in its constructor by calling FontLibrary::shared().loadConfigurationOfBundle on the resources bundle. Its destructor calls useSystemConfiguration to switch back. The class also carries its own hasInk, which loops over the view's window frame pixel by pixel and treats a pixel as ink when alpha is above 0.5 and red+green+blue is below 2.4. It also has a near that compares each channel with std::abs against 0.01, and a colorAt helper. In the home test file there is an anonymous-namespace darkPixels with a threshold of 1.2 and an onScreen that takes a shared_ptr. That test loads fonts inline and restores them only at its very end, so a failing ASSERT_TRUE leaves the application fonts in place for every later test.

I want a shared header that both files include. It will hold darkPixels with the threshold as a parameter, because the menu test needs 2.4 and the home test needs 1.2. It will also hold onScreen taking a View reference, a nearColor with a tolerance, and an ApplicationFonts RAII guard that loads a bundle's font configuration and restores the system configuration when it is destroyed. In the menu fixture, that guard becomes a member initialised with the resources bundle. This replaces the hand-written constructor and destructor. In the home test it becomes a local, so restoration happens on every exit path. hasInk reduces to darkPixels(...) > 0, and near reduces to nearColor(a, b, 0.01). colorAt seems unused once the comparisons go through shared helpers, so I drop it. The includes for FontLibrary and cmath are no longer needed here.

The home test's call sites change to onScreen(*name), and each darkPixels call passes 1.2 explicitly. That keeps its behaviour unchanged. The existing tests are themselves the check: every menu label assertion and every home picture assertion should pass exactly as before. A later test that renders with system fonts should confirm the guard really restores them.